The core library's source tree is flat. Headers like "db.h", "db_path.h", "utf8.h" and "error.h" sit next to each other, and the index code lives in a namespace called db, even though the project calls that file the index and also has a separate archive database. I want headers grouped into subdirectories that say what they are for: index code, shared base utilities, CLI commands and model settings. I want the index namespace to match that name. Nothing should change in behaviour. The point is that a reader can tell where a header belongs, and that "db" stops being ambiguous.

The scanner implementation includes "db_path.h" and "utf8.h" with bare names. It refers to index types and helpers through db::, for example db::FileRow in plan_file, db::sibling to find "archive.db" next to the index, db::Db::open, db::FileRows, and db::agents_off in Scanner::scan. Once the index headers move under index/ and the utilities under base/, these includes stop resolving. The namespace is also being renamed to index, so every qualified use has to follow it. Here that means swapping to "index/path.h" and "base/utf8.h" and rewriting each db:: qualifier as index::. The planning logic, the archive registration and the job building stay exactly as they are.

I'm renaming the namespace outright instead of keeping a db alias for the transition. A leftover alias would keep the ambiguous name alive and invite new uses of it. The move touches the scanner header, the CLI dispatcher and the tests anyway, so a clean cut costs little more. One edge to watch: the test fixture has a member function named index(). Now that index is also a namespace, qualified calls like index::set_agents_off inside that class need to resolve to the namespace and not the member. Qualified name lookup should handle that, but it is worth a compile to confirm. The include guards or pragma once in the moved headers probably need a look as well.

Beyond this file, the scanner header needs the same treatment, and so do the CLI run function's include block and its default_path and set_agents_off calls. The build system's include directories and source lists also need updating for the new layout. The existing plan_file table test and the scanner fixture tests should keep passing unchanged apart from the qualifier. That is the real check that this is a pure rename.